The /LOG run log falls short when installers are deployed to many machines that all write to one log on a share. Lines carry only local time, so logs from machines in different time zones cannot be put in order. Simultaneous installers appending to the same file can write over each other's lines. A log file that cannot be opened stops the whole installation, though the log is only a diagnostic. And /LOG given without a file name should still produce a log under a sensible, non-clashing name. Each line should also be readable with its UTC offset.

Today the run log writes CR LF-ended lines through the platform's files, creating the file when it is missing and appending to an existing one. Each line starts with the local time as "YYYY-MM-DD HH:MM:SS.mmm" and a one-word kind, and tests can swap the clock through SetRunLogClock. When the file cannot be opened, the run ends with exit code 1 and a "Невозможно создать файл журнала" box, so a bad /LOG path on one machine fails that machine's installation outright.

There are two separate needs. For ordering across time zones, the stamp needs the offset from UTC, giving "YYYY-MM-DD HH:MM:SS.mmm +hhmm". I want the formatting itself reachable from a moment in milliseconds since 1970 through a RunLogTimeStamp function, so a test can pin the format without depending on the machine's current time. For concurrent writers, anything that finds the end of the file and then writes there can race with another process doing the same. Locking a file on a share is fragile. Instead the file layer gets an append-only open mode, FILE_APPEND_DATA on Windows and O_APPEND on POSIX, where each write lands at the file's end in one step. That only holds if a whole line, CR LF included, goes out in a single Write, so the sink has to build the full line first. On POSIX, an append handle shares writing, so it cannot know the file's size. It uses write(2) rather than pwrite, and opening an existing file that way must not reset its attributes the way a created file's are.

An unopenable log should now simply be left out, so the run behaves as if /LOG were absent and its exit code is unaffected. For /LOG without a name, the log goes to "<folder>\<product> Setup Log <date> #NNN.txt", with the date taken from the run log's clock and NNN the first free number from 001 to 999. Characters no file name can hold become "_". When all 999 exist the path is empty, which probably means no log, consistent with the unopenable case.

Tests should check that a log that cannot be created, or sits on a missing drive, still gives exit code 0. They should check that every logged run ends with " EXIT <code>\r\n", that the stamp format includes the offset, and that the default name skips numbers already taken.